Every judgement in a round keeps a full copy of all four panels and the player box, once before and once after. Since most printed lines do not change between steps, a long round holds many copies of the same text. The history should hold each unchanged line only once.

Today `judge` takes one moment before the handler runs and one after, and stores both in the new `JudgementStep`. Each `TakeMoment` makes its own copy of every panel's lines. The before moment also repeats what the previous step stored as its after moment. My plan is to rely on implicit sharing. When a fresh panel, line or player box compares equal to the earlier one, I assign the earlier value to it, so both refer to one buffer and the duplicate is freed. If a whole panel is equal, I share it whole. Otherwise I share line by line up to the shorter length, matching by index only. This means a line that moves to a new index is not caught, which I accept. The player box is shared only when it is equal as a whole.

I share `before` with the after moment of the step at `m_stack->index() - 1` when the index is above 0. That step needs a public `after()` accessor. Then I share `after` with `before`. While I am here, `follow()` runs after every event and builds a fresh names list each time. I will compare `state.playerName[1..last]` in place against `m_names`, and I still need to check that this matches what `NamesHeld` yields. Tests should check that undo and redo still restore exactly the same panel text, and that shared lines are probably the same buffer as the earlier ones.